`trivekta-table check` is unclear in three ways that matter to teachers who script it.

First, when the report cannot be written, for example because the disk is full, it exits with status 1. That is the same status as "some cell not correct", so a script records a student's mistake that never happened.

Second, the answer lines "x1= …", "x2= …", "x3= …" after the table are skipped, so a wrong answer goes unmarked.

Third, when the system is given on the command line, a table for a different system is still marked instead of refused.

The help text must state the marking rule, the verdicts and the exit statuses exactly as the command behaves.

Today `RunCheckCommand` builds the report, writes it to `out` and flushes. If the stream has failed, it prints "cannot write the output" and returns `kExitNotAllSolved`. A caller therefore cannot tell a broken output from a student who got something wrong. Only `kExitUnreadable` (2) is a separate failure status, and that one means the input could not be used. Reusing 2 would blur the same line from the other side, since a full disk says nothing about the student's file. I will add a separate status, 3, as `kExitWriteFailed`, with a comment saying why it exists.

The write check stays ahead of the `AllCorrect()` test. That way a failed write wins even when every cell is right, which is the case where a wrong 0 would be most misleading. I will also rename the local buffer from `report` to `marked`. The tests use a `report` namespace (`report::RunSystem`), and a local with the same name reads confusingly beside it.

Most of the work is in the reader and the marking. The reader's header now says the answer lines are kept for marking, not ignored. `StudentTable` gains the three trimmed answer texts and their line and column origins, with "" for a missing line.

The marking has to judge each answer line the way it judges a cell. `AllCorrect` has to take the answers into account: the heading test now appends the answer lines from `report::RunSystem` to a key table and expects `AllCorrect`. That is why exit 0 means every cell and every answer line is correct, and a blank answer gives 1.

When F1 to F12 are given, the table's rows 1 to 3 must agree with them. Otherwise the command refuses with status 2 and names the differing cells. This replaces marking a copied system that may belong to another task.

The old verdicts were correct (equal to the key), carried (formula on the student's earlier numbers, rounded as the table rounds), rounding, wrong and missing. They mixed up "right on your own numbers" with "right because an input was wrong". The new rule is stated once. A written number is right when it is its formula worked exactly on the student's written inputs, rounded to the student's own precision (at least four decimals), or when it equals the program's text. Either neighbour counts at an exact tie, cell (6,4) may keep four decimals or five significant digits, and column 7 and the answer are accepted by either route.

From that rule come the new verdicts. Correct means right with all inputs correct. Carried means right on the student's numbers with some input wrong. `from_key` means the key's text but not what the student's numbers give. Rounding becomes one unit in the last written digit. `unreadable` is for non-numbers. The HTML style sheet gains colours for `from_key` and `unreadable`.

Control sums need a stated edge case. A row with a blank E or S, or whose bound divides by a pivot of 0, is reported as not checked rather than flagged. The text output lists the answer verdicts and the blank cells, and the JSON gains an "answers" array.

The help text has to say all of this, since students and teachers read it to understand a verdict. The input section, the verdict table, the control-sum note, the output formats and the exit statuses all change together.

Tests should pin down several things. A stream that fails on write should give status 3 and the message. A key table with its answer lines should be all correct, and one without them should not. A table for another system with fields given should be refused, naming the cells. The rounding-slip test now checks that the first error falls on the slipped row and that every earlier cell is correct, because later cells may legitimately become carried.